Dropping a folder together with loose files onto the file list is not pinned down end to end. A dropped folder should add every file in its tree, sub-folders included, but leave out "~" lock files found inside it. A file dropped directly should be listed as given, even one whose name starts with "~". Both rules need to hold in one drop.

The folder-command tests cover a dropped folder skipping what cannot be read, and the "add all" button running its command. Nothing drives the list view's filesDropped signal with a mix of a folder and a plain file and then checks the result. I want that covered, because two rules meet there. Walking a folder skips "~" files, so folder/~lock.txt must not appear. A file the user drops on purpose is taken as is, so ~draft.txt must appear. A nested file, folder/sub/b, shows that the walk recurses. The test emits filesDropped on the ListView1 child of Form2, which means including FileListView.h, and compares the listed paths exactly, in order.

The walk depends on DiskFolderSystem::attributes. For a symlink, it currently calls ::stat straight into the link's own status and ignores the result. If the call fails, that status may no longer hold the link's own data. I'll stat into a separate struct and copy it over only on success, so a broken link keeps its own kind. I'll also move the QDirIterator include under Q_OS_WIN and trim trailing separators with common::NativeSeparator.